Real-time transitions built from many thin pieces, such as one-pixel blinds or stripes, run slowly. Copying a column a pixel or two wide calls a library routine for each of thousands of rows. These effects should render as fast as wide ones, and overlapping copies must stay correct.

CopyRect32Rows calls std::memmove once per row at width*4 bytes. For narrow columns the cost of each call dominates the copy of four to thirty-two bytes. For width up to 8 I want a plain loop over each row instead. The cutoff of 8 lets a fixed uint32_t row[8] buffer on the stack hold any row. I could write element by element straight from src to dst, but dst and src may overlap, which is why memmove is used. So I read the whole row into the buffer first and then write it out. That keeps memmove's behaviour within a row.

The row order stays top to bottom, the same as the memmove path, so overlap across rows behaves as it does today. Empty rectangles still return early. The change goes with batching of the rectangles shown per frame elsewhere. A test should copy widths 1 through 8 and check the result against the memmove path. It should include src and dst that overlap by a pixel within a row.